The ICU importer writes a language's cardinal categories only when they have a condition, and it never writes "other". The engine therefore cannot tell that a language names its categories when other is its only one, as in languages with no plural. The imported table should say this, so the engine chooses categories as ICU does.

In ImportPlurals, each rule entry is split at the colon. The keyword and the engine condition are taken out, and then "other" and any entry with an empty condition are skipped. A language whose only cardinal category is other writes no Cardinal line at all. The engine then cannot tell such a language from one imported before categories existed, and it probably falls back to the old one/few/star forms. The engine's reader treats any non-empty Cardinal line, other's included, as a sign that the language names its categories, and it parses no condition for other. So other's line only has to be non-empty.

I write it from the text after the colon, which is CLDR's samples. If that is empty I write "@integer", because a blank line would be skipped. This applies only to cardinal rules, not ordinal ones. A test should import every ICU spellout locale and check that each count gets the category icu::PluralRules gives it, including locales whose only category is other.